The WebSocket test client can send masked frames, but it cannot complete an upgrade handshake or read what the server sends back. Tests therefore cannot check the server's side of a live session: its handshake response, echoed data or close frames. Tests need to open a same-origin session and read the server's unmasked frames, and they must tell a full frame apart from one that stopped early.

Today TestClient can send bytes, read bytes with a time limit, and drop the connection with a reset. Together with maskedFrame that covers outgoing traffic, but nothing reads the handshake response or parses a server frame. So I am adding two helpers. The first sends upgradeRequest(port) and reads one byte at a time until the head ends in CRLFCRLF. It gives up at 4096 bytes so a server that never ends its head cannot stall the test, and it returns an empty string if nothing comes. Reading one byte at a time is slow but keeps the first frame's bytes in the socket instead of swallowing them into the head.

readFrame takes the opcode from the low nibble of the first byte. It reads the 2-byte or 8-byte extended length when the 7-bit field is 126 or 127 and assumes no mask, since server frames are unmasked. It sets complete only when the whole payload arrived. A short header or a short extended length returns an incomplete frame with no payload. Tests should pin down a 126-length payload and a close-mid-frame case.